When a face's lower lip is pressed up against the teeth, the completion of the inner mouth points 62..67 goes wrong. The inner contour search finds the teeth's lower edge, which sits below the lower landmark rather than between the two landmarks, so that point is thrown away. The lower lip's outline 39..43 also stays on the teeth instead of on the lip. The wanted outcome: in that case the teeth's lower edge is still used for the inner points, and the outer lower-lip outline moves out onto the actual lip edge, so mouth shapes come out right.

Today findInnerContour traces a dark contour in the mouth patch and returns two polylines, upper and lower, in one allocator block. pickContourPoints then intersects them with the line from landmark P (upper index) to landmark Q (lower index). It keeps only points lying strictly between P and Q. When the lower lip is fitted onto the teeth, the traced lower curve is the teeth's lower edge, which falls beyond Q. That point is dropped, and nothing tells completeExtraLandmarks that the outline 39..43 sits on the teeth.

I want a third polyline from findInnerContour: the record's lowerCurveLower, the red middle of the lower lip. I get it through curveForPatch and push it through the same scale, resample and rotate path as the other two, so everything lives in one block of 3·W points. Freeing *upper still frees all of it. I add it as an optional output, lowerRidge defaulting to nullptr, so existing two-curve callers keep compiling unchanged. pickContourPoints takes the ridge and an extra lowerLipEdge output. Once the upper point is found, a lower point beyond Q by at most the distance P..Q counts as the teeth's lower edge and is still written. If lowerRidge and lowerLipEdge are not null, the lip's outer edge is written too, placed as far beyond the ridge as the ridge lies beyond the teeth's lower edge. Reusing the record's curve is simpler than tracing the lip a second time.

For edge cases: the w == 1 fill has to cover all three rows, and the rows and lines buffers grow to 3 units. The ridge row is computed even when the trace fails, but only used on success. Tests should cover three things. A lower point exactly at the P..Q-distance bound beyond Q is accepted. One past that bound is rejected. A lower point is not taken beyond Q when no upper point was found. And on the teeth-fit case, 39..43 should move outward.